Loading a tiny JPEG 2000 code stream that claims an enormous number of tiles does not return promptly. The fuzz target found a 331-byte stream claiming 60,000 tiles, and the decoder sets up every one of them while it reads the header. Such a picture should come back at once. Because a stream that small cannot hold the tiles it claims, the loader should refuse it outright instead of producing a picture. The fuzz-findings test should cover this input and require that it is refused.

The fuzz-findings test in the picture loader tests walks a table of file and format pairs. It loads each one, and if the load succeeds it checks that the pixel buffer matches width times height. It never asks whether a load should have failed. That fits the three existing findings: a bit-field BMP, a far-line WMF and a huge-screen GIF only need to return at all, whatever they show.

The JPEG 2000 case is different. OpenJPEG allocates all claimed tiles while reading the header, so the cost grows with the claimed tile count and has nothing to do with the data present. A 331-byte stream claiming 60,000 tiles cannot be a valid picture. Refusing it is the right result, not merely a quick return, so the test should say so.

I'll add a `refused` field to each finding. The three existing entries get false and the new `fuzz/many-tiles.j2k` with `CXIMAGE_FORMAT_JPC` gets true. The load result goes into a local so the pixel check still runs on success, and for refused entries I expect false. The fixture file has to be added alongside the test. The loader itself also needs a check that weighs the claimed tiles against the stream's size before OpenJPEG reads on. Where that check sits and what bound it uses still needs a look in the JPC loading path. The comment above the test should describe the new finding and why it is refused.